When a message has been delivered to the mail server but the LMTP client never gets the answer, because it resets the connection while the answer is being written or stops reading until the session closes it at the time-out, the client will probably send the message again. Operators then see a duplicate with nothing in the log to explain it. Each such loss should produce exactly one warning naming the session and saying that the message was delivered after the client left and may be sent again. The message must still be delivered only once, and this should be covered by tests.

The `SlowReader` fixture already builds the kind of client I need. Inside its test it opens a plain socket with a 4096-byte receive buffer, connects, takes the 220 greeting, shrinks the send buffer, and works out the session id from `session_counter`. It then sends LHLO, MAIL FROM, recipients in batches of 100, DATA, and a short message ending in the final ".". All of this sits inline in `TimeOutReplyQueuesBehindTheReplyBeingWritten`. The new scenario needs the same client, so copying it would mean two versions of a delicate setup that could drift apart.

I will lift that setup into a plain `RawClient` fixture. It gets a `connect` that stores the session id in `id_`, and a `send_transaction(recipients)` that runs the transaction up to the end of the data. `SlowReader` then becomes `RawClient` plus `WithParamInterface<slow_reader_case>`, and its test keeps a local `id` copied from `id_` so the rest of it stays as it is. Using a parameter interface on a shared base, rather than making the base itself parameterised, lets both suites share one client with different parameter types. `send_transaction` steps through recipients in hundreds, so callers have to pass multiples of 100; 3000 and 1000 both are.

The new test, `LostAnswer`, uses a fake rspamd and a fake mail server, a 3-second time-out, and 1,000 recipients. That gives an answer of one line per recipient, which will not fit in the shrunken buffers, so the session's write stays pending while the client holds back. I wait for the mail server to record the delivery and for "Resetting session", so the loss is forced only once the answer is known to be in progress.

There are two ways the answer can be lost. In the first, the client sets linger to zero and closes, which sends a reset; the session should then log a "Write error: ", which I match as a substring because the error text depends on the platform. In the second, the client simply never reads. The session is cut off at the time-out that follows the one ending it, both 3 s, so I wait up to 10 s for the debug line "Write operation cancelled". In both cases the warning "Message delivered after the LMTP client left: the client may send it again" must appear for this session id.

The test must also check that the warning appears exactly once and that the mail server saw exactly one delivery. Both a write error and a later close could fire for the same lost answer, and a naive implementation might warn on each. Checking the delivery count confirms the test does not itself cause a second submission.

The session code has to change alongside this. It has to remember that the message was delivered, notice when the write of that answer fails or is cancelled by the close, and log the warning once. Its stop and time-out handling also seems to be moving towards an explicit session state instead of a stopped flag, and the path where the close at the time-out cancels the write needs a look to make sure it reaches the same single warning. Because the first case depends on the platform's error wording, a substring match is the only part worth pinning down there.